The screenshot tool no longer builds: the platform headers have moved out of the services folder, and the helper it called to pick the SDL renderer is gone from the graphics layer. It should again set up the same software SDL display that machines without a GPU get, without waiting for real frame timing, and each shot should show the play screen moved on by the frame its clock advances.

Today the tool includes TPlatform and TPlatformScope from services and calls selectRenderer(), which made a TSdlRenderBackend on the platform. Both the helper and that backend are going away. The window now comes in as an event source, and the renderer is made on top of it. So I will make a TSdlWindow with makeEventSource and then makeDisplay<TSdlCpuBackend>(window), as the benchmark tool does. I take the CPU backend rather than probing hasGpu the way the web build does, because shots should come out the same on any machine. The session drives platform.clock by hand. A window that paces frames would wait for a slot against real time, so I call setFramePacing(false) directly on the window. Without pacing, frames follow one another at once. I still need to check that openGraphics opens the window when it is not opened by hand.

In shoot, session.now moves on by 17 but only drawFrame runs. The screen is probably never updated for that new moment, so a shot shows a stale state. I will call game->updateScreen() before clearing and drawing. A run under the dummy video driver should pin down that the PNGs are written and that each one reflects the advanced frame.